The privileged helper copies a browser bundle into the installed location without checking that the copy carries the vendor's seal. Only the user's own unpacking checks it today. The helper should refuse to swap in any copy whose seal does not match the vendor's keys built into it.

Right now `XPCServer` is built from only the allowed client's uid and the installed application path. Each `Session` hands `BrowserInstallerImpl` a reader identity, and the engine copies as root. Nothing on that path looks at the bundle's seal. The seal policy, meaning the vendor keys plus whether unsealed test builds pass, lives as a struct nested inside `BrowserUnarchiver`, so the helper cannot reach it. I'll move `SealTrust` into `engine/bundle_seal.h` and leave a `using` alias in the unarchiver so its callers keep compiling. `XPCServer` then takes a `SealTrust` by value and keeps it const. `main` fills it from `build_config::kVendorKeys` and `build_config::kAllowUnsealed`. The keys come from the helper's own build, never from the connecting client, because the helper should not take the caller's word on whose seal counts.

`Session` passes the engine a callback that runs `checkBundleSeal` on the staged copy with `SealedModes::asInstalledByRoot`. I use that mode because a root-written copy's permissions differ from a user-unpacked one. I still need to confirm how the engine acts on a failed check. Tests should show that a copy with a wrong or missing seal is not swapped in, and that an unsealed copy passes only when `allowUnsealed` is set.